The tracking permission prompt always shows a generic platform message. The app's own usage description, declared in its info values, is never displayed. Under English system texts, the prompt should show the app's declared description, so users see why the app asks to track.

Today requestAuthorization builds the prompt text from systemText(SystemText::trackingMessage, applicationDisplayName()). That is the platform table's generic wording with the app name filled in. The application's own NSUserTrackingUsageDescription is never consulted, even though that is the text the app author wrote. The table only has English and Arabic columns, and it picks Arabic only when the bundle's language code is "ar". I can't simply always prefer the info value. The app's string is probably English-only, and in Arabic it would replace a proper translation. So I'm splitting the language check out of systemText into systemTextsAreEnglish(), declaring it in the header, and having systemText reuse it. The prompt then prefers the info value only when that returns true.

If the key is absent, value_or keeps the table message. A test should pin down three cases. An English bundle with the key shows the app's string. An Arabic bundle shows the table's Arabic text even when the key exists. A missing key falls back to the table text.